There is no way to run the program silently today: the sound device always opens, even when the user doesn't want sound. Switching sound off should behave as if the machine had no sound device at all, so the rest of the program keeps working unchanged.

Today SdlAudioDevice takes no arguments, and open() goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) the first time it is called. A failed init is already treated as "SDL has no sound": it is logged and open() returns false. So the program already has a path for running without a device. The cleanest way to switch sound off is to reuse that path rather than add a mute flag to the Mixer or mute the output. If a device is unwanted, it is never opened, the subsystem is never initialised, and no callback ever runs.

I give the constructor a bool wanted, defaulting to true so existing callers keep their behaviour. I mark it explicit so a bool does not convert silently into a device. The value is stored in a member, and open() checks it after the early return for an already-open device. In that case open() logs a distinct message and returns false.

Callers still need a look to thread a user setting through. A test should pin down three things: with wanted false, open() returns false and device stays 0; close() and the destructor are harmless afterwards; and the default constructor still opens normally.